Picture sizes, file paths and the start-menu button rectangle are typed as bare numbers and strings wherever the pictures are loaded, and some are repeated in several files. Each picture's size, path and related geometry should be defined once, so that a picture or layout change means one edit.

Right now Game_init makes the parts surface 75 by 25 and loads ".\\gdat\\Parts.bgh" into it. It makes the background surface at SCREEN_W by SCREEN_H for ".\\gdat\\back_black.bgh". Menu_start does the same thing with 600 by 200 and ".\\gdat\\start.bgh". The button rectangle 42, 73, 158, 129 is written both in Menu_start and in the menu_button default in GameState. If a picture is replaced, the surface size and the path can drift apart, or one copy of the rectangle can be missed.

I plan to give each picture a single record holding width, height and path: PARTS_PICTURE, BACK_PICTURE and START_PICTURE. START_BUTTON will hold the button. They go in a new pictures header that game_state.h includes in place of platform.h. SCREEN_W and SCREEN_H move there from the header that declares the end-of-program routine.

The background still gets blitted at SCREEN_W by SCREEN_H, so BACK_PICTURE should equal the screen size. Defining it from those constants keeps them in step. The pictures header probably has to pull in platform.h itself, because GameState uses Rect.

A test should confirm that the surfaces come out at the old sizes and that menu_button still equals 42, 73, 158, 129.